The test suites each declare their own hand-written COM event sink: a shell-event sink here, task-event sinks in other test files and in a fixture header. They repeat the same QueryInterface/AddRef/Release boilerplate, format journal entries differently ("1:11", "a.1(7)", "2:7"), disagree on return codes, and are managed with raw new/Release. Tests should share a single recording sink that handles both shell and task events, writes one consistent, self-describing journal format, and is owned through a smart pointer. That way tests stay short and uniform, and leaks on early test failure go away.

Right now this integration test defines host_sink, which implements IBitTorrentEvents on top of CUnknownMultiThread. Its QueryInterface always returns E_NOINTERFACE, and it pushes "1:v" or "2:a,b" into a per-instance vector called seen. The test allocates two of them with new and attaches them to the shell. After raising kernel events it checks that first->seen matches the expected list and that second->seen equals first->seen. At the end it calls Release by hand. The shell tests, the proxy integration test and the task fixture each carry a near-copy of this class for IBitTorrentEvents or IBtTaskEvents. Each copy has its own journal format, and their return values differ: S_OK in some, E_FAIL in others.

That duplication is the real problem. Any change to how sinks behave has to be made four times, and the expectations can't be read across files because "a.1(7)" in one place means the same event as "1:7" in another. I want one shared sink in a support header that implements both event interfaces. It needs a factory that returns a com_ptr, a name, and a pointer to a journal shared with the test. Each entry names the sink and the method it was called through, for example "first.OnBitTorrentEvent1(11)", so one journal can hold several sinks and still be unambiguous. I'm keeping the existing pattern of the test owning the vector over giving every sink its own list, because a shared journal records the order in which subscribers were called. That is exactly what "relayed to every subscriber in attach order" means. The old check that second matched first never pinned that order down.

Here the test declares seen locally and creates "first" and "second" sinks that write into it. It passes them with .get() to AttachEvents and DetachEvents. The expectation becomes a single four-entry list that interleaves first and second for event1, then for event2. The ending needs care. The old code released the sinks before loader_->unload() and asserted S_OK, meaning every module object is gone. Since the sinks now live in com_ptrs, I have to reset both explicitly before unloading, or the assertion could behave differently while the sinks are still referenced. The include of com_utility/UnknownBase.h goes away and the support header takes its place.

The other call sites change in the same way. The shell test uses "a"/"b". The proxy test uses a "host" sink and expects "host.OnBtTaskEvent2(7)", and relaying still stops after StopTask. The fixture's task_sink goes away, and so does the using-declaration in the replay test. That fixture sink had a react hook that ran inside an event, and its callers depend on it. I still need to check whether the shared sink offers an equivalent before removing it. The return value also needs a look: the relay reportedly ignores it, so whichever value the shared sink returns shouldn't change behaviour, but I'll confirm that.

The tests should pin down the exact interleaved journal, including method names, and the ordering across sinks. They should keep the duplicate-attach E_UNEXPECTED check where it exists. Unload must still succeed and the kernel's sink count must return to zero once the com_ptrs are reset.